When the host calls update more slowly than the clip's frame rate (for example an engine ticking at 20 Hz on a 60 fps video), real-time playback is handed every queued frame in turn. So the picture falls further behind the sound with each update. A slow host should skip frames and stay close to the clock, reaching the last frame at about the time the clip ends.

Right now update_textures pops decoded frames and drops only the stale ones, meaning those queued before a repositioning. Any frame of the current pass is kept and shown, oldest first. A host that takes one frame per tick while the video thread produces three gets the queue in order, so its lag behind the clock keeps growing. The fix belongs in that same drop loop. In real time, a frame is also released when a newer frame of the same pass waits behind it and the gap between their seconds is more than a bounded lag. I take the larger of a fixed time and a few frames at the clip's fps, so high frame rates still tolerate some jitter. The check compares serials because times start over after a loop or seek, and the comparison would mean nothing across that boundary. I leave non-real-time playback alone, because there every frame is wanted.

I cover this in the pacing tests with a 180-frame, 60 fps clip. The host calls update, then sleeps 50 ms each iteration, until last_index reaches the final frame or 6 seconds pass. The test requires that the host reaches frame 179, receives fewer frames than the clip has, and sees indices that strictly increase. When wall_clock_checked is set, the run must also finish in under 4.5 seconds, well short of the roughly 9 seconds that taking one frame per 50 ms tick would need.